The animation tests check per-document runtime flags and counters through the process-wide `RunState` global. These include the built frame count, the hold on preview redraws, and the camera, sun, sky and settings-changed markers. These values belong to a single open document, not to the whole process. While they sit in a global, two documents, or tests that reuse a fixture, can see each other's leftovers. The tests should instead read and set this state on the document under test. The assertions about play, record and stop behaviour must stay exactly as they are.

Today the animation tests reach into the global `RunState` for several values that describe one document's run. Examples are `AnimFrameCount` after `Keys(...)` builds a path, `HoldPreviewRedraw` while `acPlayAnimExecute(doc)` plays, and the same flag once playback ends. The recording test polls `AnimFrameCount` in a `RunUntil` predicate and then reads it as the recorded count. Every command these tests drive already takes `doc`, such as `acPlayAnimExecute(doc)`, `acRecordAnimExecute(doc)` and `acStopAnimExecute(doc)`. So the data flows through the document, but the results land in a shared global.

The cause is that the per-document part of the runtime state has not been split out of `RunState`. Frame count, redraw hold, camera and sun changes, sky dirtiness, settings-changed and restart-pending all describe what a given document is doing. I am moving them onto the document's own state and pointing the tests there. The camera tests and the animation-frame tests get the same treatment for `CameraChanged`, `SunChanged`, `SkyDirty`, `RestartPending` and `SettingsChanged`.

I am not moving the whole of `RunState` at once. The code itself marks a split. `RenderActive` and `PauseDepth` are still set or read through `RunState` in the animation-frame test, and they describe the renderer and process rather than a document, so they stay global. Keeping the split narrow means each moved field has one clear owner. In this file, `AnimationStateActive()` and `AnimationClockRunning()` still take no argument. The animation-window tests call `AnimationStateActive(doc)` from a lambda that captures `[&]`, so I need to check how both forms of that helper are declared before this file builds.

There is an edge case in the lambdas. The predicates passed to `HeadlessMainLoop().RunUntil` in this file are captureless (`[]`) but will now read `doc`. That only compiles if `doc` can be reached without a capture, so I must check how the fixture exposes it. If it cannot, these predicates need a capture, as the window tests already use. Fixture reset is another concern. With state on the document, a fresh `doc` per test should start with `AnimFrameCount` at zero, as the frame test's "not built yet" assertion expects. The tests that set `SettingsChanged` and clear it again afterwards probably keep that cleanup, since the document may outlive a single case inside the loop.

Beyond the tests, every production reader and writer of these fields has to switch from `RunState` to the document's state. That includes path building, `AddAnimFrame`, `GoToAnimFrame`, `SetCamera`, `CameraRayDirection`, the animation clock and the sky model. Any site that has no document in hand needs one passed in, which probably explains why the animation-state helper grows a `doc` parameter elsewhere.

The tests should keep pinning down the same behaviour, now read from the document. Playing from "Front" to "Side" yields 6 frames and holds preview redraws during play, then releases the hold at the end. A start key of 1 over "A", "B", "C" still ends with the frames panel showing the full count. Recording reaches at least 12 frames no sooner than 240 ms after the start and stops with the panel showing the recorded count. A `GoToAnimFrame` with the same date and place leaves `SkyDirty` and `SunChanged` false, and another hour sets both.